The demo music service hands out song files that are only filler bytes, and its search replies carry no cover art or lyrics. Downloads should be real, playable (if silent) MP3s, and each result should carry a cover image and lyrics. That way the app's cover and lyrics handling can be exercised against a realistic service.

Right now each /songs/<k>.mp3 is registered through serve_generated with kDemoSongBytes of generated body. Nothing downstream can treat that as audio. Each search_reply element ends at "url", so there is nothing for pic or lrc. I want each song served with an audio/mpeg type as a short silent MP3 that has no tag, so anything the app writes into the file can be checked from a clean start. I also want /covers/<k>.png served as image/png. Both can go through serve_text with fixed bodies from a small assets helper, and then the byte-count constant has no use. I should grep for other users of kDemoSongBytes before dropping it.

The reply gains "pic" pointing at the cover URL and "lrc" holding the lyrics text. The lyrics will have line breaks and brackets, so they must go through json_escaped, just as the keyword does. On the client, fill_search_results has to collect pic and lrc per row alongside the URL, and clear them along with the list. The download tests have to stop assuming a yes/no question always comes first, since the window probably only asks once the song has arrived. Reports should skip yes/no notices rather than skipping the first entry. Tests should check that each row carries its cover and lyrics, and that a downloaded song is a valid MP3.